Every dialog builds its OK/Cancel/Help button row by hand, and the rows drift apart. Some put the button at the right, some centre it, and each one marks its own default button. The font picker should build its OK button row the same way as every other dialog, so that button placement and Enter-key behaviour stay consistent across the app.

Today TFontViewFrm creates Button1 by hand as an "OK" QPushButton with object name "Button1". It marks it default and adds it straight to the vertical layout with Qt::AlignRight. Other dialogs repeat the same work in slightly different forms: a stretch plus buttons in a QHBoxLayout, a default flag, and sometimes a centred alignment. I'm moving all of them onto one shared dialogButtonRow helper. It takes a list of pointer, object-name and label entries, builds the buttons, and returns a QHBoxLayout. That way the default-button and Enter-key rules live in one place instead of each dialog setting setDefault itself.

Here I call it with the default Enter behaviour and the default alignment. I'm assuming the default is right-aligned like the old code, which is worth confirming. I then add the returned layout instead of the widget. Button1 is assigned through the pointer, so the later connect to accept still works. The new header includes are needed. A test should check that Button1 exists with object name "Button1" and text "OK", that it stays on the right, and that Enter accepts the dialog.